An unattended conversion run can hang indefinitely when a Firebird server accepts the connection and then stops answering. This happens when the server is stopped, gone, or frozen. An attach waits as long as the client library allows, and a prepare, execute, fetch, blob read, commit or rollback can wait with no limit. A termination request also cannot break off such a wait. Every attach and every call should have a bounded wait, so a silent server ends in a clear error naming the database. A stop request should also take effect promptly. Separately, two path strings that reach one database file should be recognisable as the same database.

Today Connection::open builds a DPB with user, role and dialect and calls attachDatabase. If the server never replies, the client library's own wait applies, which is 180 s. After the attach, the statement and transaction classes call straight into the attachment, and nothing bounds those calls. The only timeout the class holds is lockTimeoutSeconds_, which covers lock conflicts and not a server that has gone quiet. An unattended batch therefore has no way out, and a termination signal waits with it.

I am splitting this into three settings on Connection. The first is a connect timeout passed to the attach through isc_dpb_connect_timeout, where 0 keeps the library default. The second is a stall timeout per call, defaulting to 120 s. It has to be longer than the lock wait so that an ordinary lock conflict never trips it, and 0 means no bound. The third is a flag that lets a termination signal break off an attach, or a call that is still waiting some seconds later. The watching logic belongs in a separate CallWatch class, forward-declared in the header and held in a unique_ptr that is created at the first attach. The header then stays free of threading details.

I considered wrapping each client call by hand, but that repeats the same start/end code in many places. A small RAII guard, Connection::Call, marks each call instead: the constructor calls callStarting and the destructor calls callEnded. It only needs a const Connection&, and it does nothing if no watch exists yet. Prepare, execute, openCursor, fetch, close, blob reads, commit and rollback, including the rollback in the Transaction destructor, all need one. For that, Transaction must keep a reference to its connection.

An attach can fail in a way that hides what happened. When it was broken off, or when the failure came at about the connect timeout with a connection-reject or connection-lost code, I want an Error that says "No answer from the server" or that the program was asked to stop. I am also adding identity(), which reads the file name and creation stamp once per attachment using identitySerial_. Tests should cover a silent server hitting the connect timeout, a stalled call being given up after the stall timeout, a signal interrupting an attach, and two path strings yielding equal identities.